The Modbus TCP gateway has several gaps. A master that connects and then goes silent, or stops halfway through a request, holds one of the master slots for good. Unit 0 broadcasts get routed like any other unit, and the gateway waits for an answer that never comes. The time-out of a queued request starts when it is queued, not when it is sent. The per-master counts let some requests end in no column at all. I want idle and half-sent connections closed, and broadcasts sent to every DTU that should get them without waiting for a reply. Every request should be counted in exactly one ending, with totals available, so operators can trust the figures.

Today `request` sets a job's deadline to now plus `timeoutUs(dtu)`, and `pump` sends it with the same value as a hold. A request that waits behind a slow DTU can therefore use up its whole answer budget in the queue. I want two clocks. One is a queue wait, the new `queueWaitMs` option, that decides when an unsent job is answered 0x0B. The other is an answer time-out measured from the moment the request left. For that I need `sendModbus` to report the time `at` when it left whole, and the line's deadline becomes `at + timeoutUs`. When the gateway gives up on a sent request, the DTU may still answer late. So on time-out I call `expireModbus` to tell the core the DTU drains. `sendModbus` can then return Draining with the earliest retry in `at`, and I wait until `max(at, now + BUSY_RETRY_US)`.

Counting has holes. `count` silently drops a result whose master has already left, so that request never ends anywhere. Jobs dropped in `pump` because their master left are not counted at all. A socket failure is folded into timedOut. I add `sendFailed`, `broadcast` and `abandoned` columns, and a result for a master that has left goes into `gone_`. That way `requests` equals `ended()` across `totals()`. `close` and `totals` share one `add` helper, so a new field cannot be missed in one place and not the other.

Closing silent masters needs a notion of "in progress". I keep `pending` per master: it goes up in `request` and down in a new `ended` wrapper around `count`. When it reaches zero I stamp `quietUs`. `accept` stamps `quietUs` as well, so a master that never sends anything is still timed. For partial frames I stamp `beganUs` when `in` goes from empty to non-empty. If a read completes some frames and leaves a tail, I stamp it again, because the next request began in that read. `sweep` then marks masters dead once `headerMs` has passed with bytes in `in`, or `idleMs` has passed with nothing pending. The existing dead-master loop does the closing. `waitMs` must also wake for these two deadlines, or epoll could sleep through them. The `now >= since` guard in `sweep` keeps the unsigned subtraction from wrapping.

For unit 0 I take the set of DTUs from `modbusBroadcastRoutes`, and each DTU gets its own copy of the job on its line. I count the request as broadcast right away, since no slave answers and neither do we. A broadcast job never registers in `waiting_` and never leaves the line busy: once it is Sent it is popped. If its deadline passes, or sending fails, it is dropped without an exception reply and without another count. A line whose queue is full simply skips the broadcast. A broadcast is also not dropped when its master leaves, because it is already counted.

`answered` now goes through `ended` before `reply`. That way the counts already include the answer by the time the master sees it. Otherwise a test that reads `totals()` right after receiving could see a stale figure.

Tests should cover these cases. A queued request should survive longer than the answer time-out while the DTU is busy, and its time-out should run from the send. A late answer after a time-out should keep the DTU draining. Broadcasts should reach every routed DTU and get no reply. A master closed with requests queued should show them as abandoned. A silent connection should close after idleMs, and a half-written frame after headerMs. Finally, `requests == ended()` should hold in `totals()` after a mix of outcomes.